When a document with a picture is saved, the padding at the end of each stored picture row can come out as white (set) bits instead of the zero bits the file format uses. Saved files should always have zero padding after the last pixel of every row, whatever the picture width, while the visible pixels still match the on-screen picture exactly.

Today StoreEncoderDocBase asks doc.m_Picture.CopyMonochrome for a Bitmap1 and hands it straight to WritePicture. That copy fills the real pixels correctly, but the bits past picture.width up to stride() * 8 in each row can hold white. The file expects those bits to be zero, which in this one-bit form reads as black. So I clear the padding on the copy just before writing it. Doing it at save time keeps CopyMonochrome and WritePicture unchanged. Fixing it inside CopyMonochrome might be cleaner, but its other callers probably still need a look first. I loop over each row from width to stride() * 8 and call setBlack(x, y, true). I return early when there is no padding, or when bits is shorter than stride() * height, so a short buffer is never written past. Nothing happens when there is no picture, and the fields after it stay in place.

The test should save Code39 documents whose messages give different widths. It reads the fields before the picture, parses it back with ReadPicture, and checks that width and height match the shown RgbImage. Every pixel inside the width must equal the non-white state of the shown picture, and every padding bit must read black. It also counts padding bits and asserts the count is above zero, so at least one width actually has padding.